Some function signatures and calls in the launcher and unpacker sources wrap at a narrower width than the rest of the project's formatting allows, and comment alignment drifts in places. Lines should be reflowed to the project's wider column limit so that running the formatter changes nothing and future diffs stay clean.

In this file, BuildInstallerArguments and BuildInstallerCommand each split their parameter list over two lines, with the last parameter hanging under the first. At the wider column limit the rest of the code now follows, each signature fits on one line. The change is purely layout. The tail handling stays the same: a non-empty tail gets one blank and the tail after the quoted sourceDirectory. So do the FormatBounded format strings and the blank scan over installerPath. I reformat rather than hand-edit so that the result matches what the formatter produces everywhere.

The declarations in the shared header have to be joined the same way, or the header and the definitions will disagree in style. The call sites in LauncherMain, the signatures of DecodeBlock, ReadRecords and EmitBytes, and the trailing comment alignment get the same pass. Nothing needs a new test, since behaviour does not change. The existing build and tests should still pass, and a formatter check run afterwards should report no differences.